The Mersenne Twister's batch regeneration runs only as baseline x86-64 code, even on processors with AVX2. The noise generator refills its batch often on the audio path, so it should use wider vector code when the CPU supports it. The output sequence must stay bit-for-bit identical on every machine, and sanitizer builds must keep working.

Right now `refill()` is a member function. It reads `state`, chooses whichever of `stateA`/`stateB` is not current, computes the new state with `twist`, points `state` at it, and then tempers each word into `output`. All of it is compiled for the baseline target. The loops are plain 32-bit integer work over restrict-qualified arrays, so the compiler could vectorise them much more widely with AVX2, but a build for the baseline target never gets that. Building the whole project with `-mavx2` would break older CPUs. A hand-written intrinsic path would need its own checks for equal output. GCC's `target_clones("avx2","default")` gives two compiled copies of the same source and picks one at load time, and because the arithmetic is integer-only the results match exactly.

The attribute is easiest to place on a free static function that takes plain pointers. So I move the twist and the tempering into `regenerate(current, fresh, output)`. `refill()` keeps the pointer swap and the reset of `next`, and sets `state` only after the batch is written. The clones depend on ifunc resolution, which may not fit sanitizer runtimes, so I guard the attribute with `__x86_64__`, `__GNUC__` and the absence of `VANTREL_SANITIZER_BUILD`; that macro is probably already defined by the build and needs checking. A test should fix the output for a known seed across several refills, so that both variants are checked against the same values.